Accepting or rejecting tracked changes currently parses every part that has not been parsed yet, just to check whether it contains anything the revision pass would touch. Most parts carry no revisions and no table cells, so large documents pay parse time and memory for nothing. Parts that plainly cannot be changed should be skipped without parsing, and the output should stay exactly the same.

In apply_revisions, a part with no tree yet gets a deferred edit through p.edit. The package holds that edit as pending and runs it the first time the part is parsed, so the part gets parsed anyway. I am changing PartEdit into a struct with `apply` and an optional `may_change` predicate over the raw text. The package can then drop an edit before parsing when the predicate says no, and a part left with nothing pending need not be parsed for the edit. I considered a cheap parse plus tree_needs_revision_pass, but that still builds a tree. A byte scan costs much less.

For the predicate I am writing text_needs_revision_pass. It looks at every '<', reads the name up to whitespace, '>' or '/', strips any prefix up to the colon, and answers yes for "tc" or for any name revision_element accepts. Any tc counts, not only one missing its paragraph, so it can give a false yes but never a false no. Text inside comments, CDATA or attribute values may also give a false yes, and that is harmless. UTF-16 and UTF-32 text hides its markup from a byte search, so the package skips the filter for it. Tests should cover a part with no revisions staying byte-identical, a part using an unusual prefix or a bare tc still being revised, and a UTF-16 part still being revised.